Today the serial tools (timed capture, write and DTR reset) each hand back one finished string such as "OK: wrote N byte(s) to PORT" or "ERROR: ...". Callers and tests can only compare text and cannot tell what happened or why a call failed. The tools should return the facts of each outcome and a typed failure reason. The MCP tool replies should stay the same.

Right now `serial_read`, `serial_write` and `reset_device` in the MCP server forward whatever string `capture_serial`, `write_to_port` and `reset_via_dtr` build. The tools layer does the formatting itself, using `error_text` and `fmt::format`. Underneath, failures are a plain `Error` whose message is the `PortError` text, so the kind of a failure is lost once it leaves `resolve_serial_port` or `open_serial_port`. I am changing the tools to return `SerialResult<T>`, which carries either the value or a `PortError`. `PortError` gets new kinds for I/O, reset and an over-long window. A successful write becomes a struct holding the byte count and the port name.

The wording of the replies moves into a small answers module in the MCP server, so the server wraps each call in the matching answer function. I prefer this to keeping strings in the tools and parsing them back, because the protocol text is a presentation concern. `get_device_info` must now call `port.error().text()`, since the error is a `PortError` and no longer an `Error`. Tests should check that the wrapped replies are unchanged, for example "ERROR: " followed by the unreadable-config text, and "OK: wrote 6 byte(s)" including the added line feed. They should also check that the raw results carry the byte count, the port and the failure kind.